The UI test fixture that runs the bench simulator (qmbd) as a child process has its own hand-written process handling: spawning, a stdout pipe, a poll-and-read loop for startup lines, and a kill-and-reap on teardown. This duplicates what the shared test support already does for qmbd. When qmbd fails to come up, the fixture only reports a timeout and shows nothing of what qmbd wrote, which makes failures hard to diagnose. The fixture should use the common process support and include qmbd's error output in its startup failure message. Its behaviour toward the tests, including abrupt kills, should stay the same.

Today QmbdProcess::Start builds an argv that begins with QMBD_EXE, creates a pipe, and calls posix_spawn with the pipe's write end duplicated onto stdout. It then runs ReadLinesUntil, a local template that polls the read end in 100 ms slices, splits the input into lines, and stops once it has seen both a "QMBD_ADDRESS=" line and a "GS-08 link " line, or once START_TIMEOUT_MS has passed. Kill sends SIGKILL, waits for the pid, closes the pipe and removes the temporary directory. The header holds a raw pid_t and fd for this. None of this captures stderr. On a timeout the caller only gets "qmbd did not report its address and GS-08 link in time", with no hint of why.

The test support already has qmbtest::QmbdProcess, which runs qmbd, lets me wait for a line by prefix, and exposes stderr. I'll make the fixture own one of those through a unique_ptr and delete the spawn, pipe and poll code, along with the fcntl, poll, signal, spawn, wait and unistd includes and the environ declaration. The fixture keeps what is specific to it: the temp directory, the "--port 0 --state-dir … --gs08-link …" arguments, and the address and link bookkeeping. The argument vector loses its leading QMBD_EXE because the helper probably supplies the executable itself. That still needs a check. I could instead move ReadLinesUntil into a shared header and keep posix_spawn here, but that would still leave two ways of running the same binary. Reusing the helper also gives me stderr for free.

Start becomes simple. It constructs the helper and treats pid() <= 0 as "cannot start qmbd". It waits for "QMBD_ADDRESS=" and stores the result as address_, which relies on waitForLine returning the text after the prefix, as the old substr did. Then it waits for "GS-08 link ". If either wait comes back empty, the error message gets process_->stderrText(100) appended. One edge case: the old loop accepted the two lines in either order, but two waits in sequence probably do not. qmbd prints the address before the link, so I'll note that assumption in a comment. Each wait now gets its own START_TIMEOUT_MS, so the worst case doubles. That is acceptable for a failure path.

Kill becomes process_.reset(), followed by the existing directory cleanup. Tests of a lost server rely on the bench dying abruptly. I need to confirm that the helper's destructor kills the child hard and reaps it, rather than asking it to shut down politely. Calling reset on an empty pointer is harmless, so Kill stays idempotent and the destructor can keep calling it.

The header has to change too. The fixture's class shares the name QmbdProcess with the helper, so I'll forward-declare qmbtest::QmbdProcess inside its namespace. Because unique_ptr to an incomplete type cannot be destroyed inline, the constructor and destructor move out of line into this file, which includes "qmbd_process.h". The sys/types.h include is no longer needed and gives way to memory. The build probably has to link or include the shared test support for this target, and whatever defined QMBD_EXE for this file may no longer be needed here.

A test should pin down three things. A normal Start must yield a non-empty address that clients can reach, with the GS-08 link present under Dir(). After Kill the server must be unreachable and the directory gone. A start that fails, for example with an invalid extra option, must return false with an error that carries qmbd's stderr text.